The test helper that stands in for the person answering the app's boxes cannot answer printing dialogs. Print, Print Setup, Page Setup and Print Preview are now reached through the prompts interface, so tests of printing graphs and tables have nothing to answer them. The helper should accept or cancel these dialogs as a test scripts it. It should also capture printed output as real files, so tests can check what was printed.

The fake prompts class already queues answers for open and save choosers and records what it was told. It has no overrides for the new printing calls on the prompts interface: ChoosePrinter (with a setupOnly flag for Print Setup), ChoosePageLayout and PreviewPrint. I mirror the file-queue pattern with a printFiles deque. A print or a preview takes the next entry and points the printer at it as a PDF. An empty queue means the person cancels, so ChoosePrinter returns false and PreviewPrint never calls paint. Tests can then count pages in the written PDF instead of needing a real printer or a modal dialog. Print Setup and Page Setup have no output to capture, so I accept them and bump a counter. Returning ++counter > 0 counts and answers true in one step. printsAsked and previews are counted separately so a test can tell a direct print from a preview.

Two details matter. The setupOnly branch must not consume a print file, or later prints would cancel unexpectedly. The header needs QPrinter included, because the fake calls setOutputFormat and setOutputFileName on it. Tests should pin down that a print without a queued file writes nothing, and that a queued print produces a PDF with the expected pages.